Some declarations and calls in this file are wrapped across several lines even though they fit within the project's line width. This does not match how the rest of the code is now formatted. The file should follow the same formatting rules as its siblings, with no change to behaviour, so that diffs stay clean.

The signature of OtherEntryRecordingCopy is split after intSelf, and the ComposeEntry call in RecordWithoutCopy is spread over three lines. Both would fit in fewer lines under the wider column limit the other files now appear to use. Those files pack short constructor bodies onto one line and join conditions and argument lists that fit. So this file should be reflowed to match: the signature on one line, and the ComposeEntry call packed into two lines. The logic, argument order and the endsWith('@') check stay the same.

The better way is to run the formatter over this file, not to edit it by hand, so it matches the declaration in the matching header, which needs the same one-line form. Nothing else depends on this, since the semantics are untouched. The test is that the existing tests still pass and that the formatter reports no further changes on a second run.